The software I2C routines, both master and slave, only produce 12- and 14-bit core code. On an 18-series device they use numeric port and bank-1 addresses, bank-1 direction writes, a 128-byte bank size, and FSR/INDF buffer access. None of that is right for that family, so an I2C program for an 18-series part cannot be generated correctly. The routines should produce valid 18-series code. Pin levels should be driven through the latch so that reads of the port do not disturb them. Buffers and variables in any bank should be reached correctly.

Right now the bus description reads the selected port letter, subtracts the port offset to get a numeric address, and builds the SDA and SCL operands as "address,bit". The direction register is either bank one plus that address on 14-bit cores or the R?TRIS_ shadow on 12-bit ones. Every bsf and bcf on a pin goes to that port operand, and direction changes take three words. On 12-bit cores that means the shadow, a movf and tris. On 14-bit cores it means bank-switching around the bank-1 register. The slave code converts resolved operands with bank times kBankOneOffset plus the offset. It points FSR with movlw/movwf and steps through buffers with INDF and incf FSR. On an 18-series part each of these is wrong: the ports have names, TRIS needs no bank switch, banks are 256 bytes, and FSR0 is loaded with lfsr.

The main hardware issue is read-modify-write. A bcf or bsf on PORTx reads the pins, so an open-drain line held low by another device could be latched low by accident. The 18-series has LATx for this. I plan to split each pin into two operands. One is for reading (sda, scl on PORTx), used by btfsc and btfss waits and the movf of the port into ARG2+1. The other is for writing (sdaOut, sclOut), which becomes LATx on 18-series parts and stays the plain port everywhere else. The output on the older cores then does not change. Every bit set or clear that drives a level in writeBit, the transmit and receive routines, start, stop, slave acknowledge and the slave's transmit loop moves to the Out operands. Pin tests keep reading the port.

Direction changes on 18-series parts become one bsf or bcf on TRISx. I handle that with an early return in direction() instead of another branch in each caller, so the callers stay shared. Note that the comment saying "three words on either core" no longer holds for this family, and I update it.

ramAddress needs the bus to pick a 256-byte bank size. Another file masks offsets with 0xFF and computes the bank as address >> 8 on 18-series parts, so resolved operands here come back as bank/offset pairs in that scale. I add a small pointAt helper: lfsr 0 with the whole address on 18-series parts, movlw/movwf FSR elsewhere. Buffer stores become movwf POSTINC0, and reads become movf POSTINC0,w with the explicit incf FSR dropped. A variable own address is the awkward case. The slave entry cannot rely on BSR, so a movf on a banked address could read the wrong bank. I copy it with movff, which takes the full address, into ARG3, then movf ARG3,w. ARG3 is overwritten a few instructions later by the masked address anyway. I assume ARG3 is reachable without banking there. A constant own address stays a movlw.

Other things to check: that IsEighteenSeries is available here and that nothing else in this file still uses bank-1 arithmetic or FSR for the 18-series. I also need to check whether the I2C commands were refused on 18-series parts somewhere and whether that refusal should be lifted. The keypad and DATA code are getting similar latch and TBLRD treatment, which suggests this is part of a family-wide enablement.

Tests should pin down several things for an 18-series device with port B. Pin writes should emit LATB,n and pin tests PORTB,n. Direction changes should be a single bsf or bcf TRISB,n. The slave buffer setup should emit lfsr 0 with the bank times 256 address, and buffer traffic should use POSTINC0. A variable own address should go through movff. The same sources for a 14-bit and a 12-bit device should produce exactly the output they produced before.